The banks command still reports failures from map placement and shoreline vector writing through separate error-string out-parameters. Other commands and tests have moved to returning a status that carries the message. The banks command should report these failures the same way, with the same messages and exit codes as today, so error handling is uniform across the command-line tools.

In BanksCommandJob, when --like is given, I declare a std::string error and pass it to PlaceMaskOnMap along with a warnings vector. The call returns a bool, and on false I build JobFailure(JobStatus::failed, error). In RunBanksCommand I declare another error string for WriteShorelineVector and print it before returning kExitJobFailed. PlaceMaskOnMap and WriteShorelineVector are being changed to return Status, like WriteCliffGeoTiff, ReadHeightImage and ExportHeightFile elsewhere. So both call sites have to drop the error argument and read the status's message instead.

For placement I keep the result in a non-const Status. That lets me move its message into JobFailure, matching how the cliff code does it. Warnings are still printed before the failure check, so they appear even when placement fails. For the vector write I nest an if-with-initializer under the options.vector.empty() check. That keeps the status scoped, and the write still runs only when a vector path is given. The placement pointer is still null unless --like was used. Messages and exit codes should not change. A test should check that a bad --like map and an unwritable vector path both give the same error text and kExitJobFailed as now. Any other callers of these two functions probably need the same update.